The export's save dialog and the opening of the written workbook are handled by the transfer commands' own services. That bypasses the desktop the data module's environment already provides, so tests must stub them separately through the transfer services. The export should ask the environment's desktop to choose the file and to open the workbook, like other desktop calls. Then one environment double covers it, and tests can check which dialog was requested.

Right now TServiciosTransfer carries two desktop hooks. elegirArchivoExportar builds a QFileDialog in save mode with the "Exportar a Microsoft Excel" title, the xlsx filter and default suffix, and returns the first selected file or an empty text. abrirArchivo calls QDesktopServices::openUrl. ExportarEmpresas calls them through AServicios and guards abrirArchivo with a null check. The companion library's calls already go through ADm.Entorno(), so the desktop is the odd one out. I'll drop both members and describe the dialog as a TDialogoArchivo, exposed from the header as DialogoExportar(). It sets objeto "fsdExportar", guardar true, the same title and filter, and extension "xlsx". ExportarEmpresas then calls escritorio::ElegirArchivo and escritorio::AbrirArchivo on the environment. That header needs common/uEntorno.h for the type. I'm not keeping a per-command override, because one injection point is simpler than two competing ones.

Edge cases: cancel still returns an empty name and ends the export with false. The open's result stays ignored. The null check on abrirArchivo goes away, so the environment's helper probably needs to cope with an unset hook; that still needs a look. ServiciosTransfer() then only sets dialogoImportar, and its comment should say so. The shell and export tests should move their stubs onto entorno.Escritorio. They should assert that the dialog passed is a save dialog with extension xlsx and the DialogoExportar objeto, and that the written workbook is the one opened.